Several statements in the setupsup-call sources wrap earlier than the project's configured column limit. As a result, running the project formatter rewrites them and produces noise in unrelated edits. The affected places include the Utf8 conversion helper, the load-failure message in Call, and ParseInput's signature. The code should match what the formatter produces, so that future changes show only real edits.

In Utf8, the size query to WideCharToMultiByte is split after its sixth argument. The trailing pair of nullptr arguments sits on a continuation line aligned under the opening parenthesis, even though the whole call fits on one line after the assignment. The same kind of early break appears in the error line in Call and in ParseInput's parameter list. These were probably wrapped to an older, narrower width. I will reflow them to the formatter's output: break after the equals sign and keep the call on a single indented line. I am not changing anything about how the conversion behaves.

Only whitespace and line breaks move. The arguments, the zero-size guard, and the second conversion call all stay as they are. Nothing new needs a test. The existing tests should simply still pass, and running the formatter again afterwards should produce no further changes.